A rail records which way it points from ground with a separate sign field. Its elements' own directions already show this, so the same fact lives in two places. Negative rails should still report their figures as magnitudes, with the direction stated once only.

Today CRail carries a `sign` member, defaulting to 1.0 and set to -1 for a negative rail, whose figures are then given as magnitudes. The builder's Rail function copies its `sign` argument into it. The same builder already creates each capacitor "whichever way it points" between the rail and ground. So the direction is probably also encoded in how the elements are oriented, and the field repeats it. Anything that reads `rail.sign` to flip a voltage or current would flip a quantity the orientation has already made positive.

I'll drop the field and say in the comment that every element of a rail points so its voltage and current are positive, so a negative rail's figures come out as magnitudes. I keep the `sign` parameter of Rail because it still decides how elements are oriented. Aggregate initializers lose their fifth value, as in the UnsolvableLoopGivesAReason test. Any remaining readers of `sign` still need a look. A test should check that a negative rail reports positive output voltage and load current.